The UI walk covers the held 51-family project only up to opening it. It never reaches two states users see often. One is a build that ends with an error reported by the compiler, with that error's line shown on the build page. The other is a build that completes with Browse Information turned on, followed by opening the Source Browser on the file the tools wrote. Both states should be captured from the same Board project, so that regressions in error reporting and in the Source Browser show up in the walk.

Right now WalkSession handles a fixed set of kinds. "held" writes Board.pm2 through WriteHeldProject, "targets" writes Targets.pm2, and "example" opens Blinky. Answers() picks the device the DeviceSheet should accept, "Atmel/AT89C51" for held and "NXP/LPC2138" for everything else. kStates lists the walks. None of them builds the held project to the end, so the error path and the source browser are never reached.

I'll add two kinds, "errors" and "browse". Both reuse the held project rather than a new one, so I have to widen three places: where WriteHeldProject is called, where the project path resolves to Board.pm2, and where Answers() chooses the AT89C51. If I miss any one of them, the session would open no project or the device sheet would pick the wrong part. To make the compiler fail I set PM2_STANDIN to an "error 1 1 …" line for "errors". That seems to be how the build tools are told what to report, though the format it expects still needs checking against whatever reads it. For "browse" I unset PM2_STANDIN. The variable is process-wide and an earlier state may have left it set, so a clean build needs it cleared. Then I switch Browse Information on by rewriting the project with RewriteProject. The rewrite looks up the current target's options with FindTargetOptions and sets out.flags.BROWSE, which is what the Output page's box does. If there's no curTarget or no option block, the lambda leaves the file untouched. If RewriteProject fails, setup returns early, the same way the targets path does.

I could set BROWSE by driving the Output page inside the walk. But that adds a dialog step, and the browse file is all this state cares about. Writing the flag directly keeps the state focused.

The two states are "BuildEndedWithErrors", which opens Main.c, sends 32720 and waits for idle, and "SourceBrowserOpen", which does the same and then sends 35096. I'm reading 32720 as the build command and 35096 as the Source Browser command, but both ids still need checking. The walk has to pin down three things. The build page must show the reported error line. The browse build must finish cleanly. The Source Browser must open with the written browse data, not empty.